Labels are measured word by word, and every word of every label checks whether it is a number by searching a twelve-character numeral string for each of its characters. When many labels are laid out, that per-character lookup is wasted work. Make the check cheaper, with the results unchanged.

Right now isNumeral calls kNumeral.contains for each character, and numeralWidth calls kNumeral.indexOf, so each character costs a linear scan of "0123456789.,". The task says every word of every label passes through this check, so it sits on a hot path. The set is fixed and small. Digits map straight onto 0 to 9 by subtracting '0', and '.' and ',' take 10 and 11, the same positions they hold in kNumeral. That means one mapping function can answer both "is this a numeral character" (an index of -1 means no) and "which advance do I use".

I am keeping kNumeral itself, since other code that shapes or measures the numerals probably still walks it in order. The indices must stay in step with it. A test should pin down that for every character of kNumeral the computed index equals its indexOf, and that a non-numeral character, such as a letter or a minus sign, gives -1. It should also check that isNumeral still rejects the empty word. Indexing numeralAdvances with a size_t cast is fine, because numeralWidth only runs on words isNumeral has accepted.